The viewer settings code still follows the old conventions. It includes the engine's defaults layout and result-name headers from the flat engine directory, but those headers now belong under a formats subdirectory. It names the ViewerSettings members in lower camel case, while the rest of the project's plain data structs use leading capitals. The default settings also call a path helper under its old name. I want this file to build against the reorganised headers and the renamed members and helper, with the same line order and the same default values as before.

This file holds the line-to-member table kViewerSettingsLayout for ViewerSettings, which is a list of thirteen member pointers starting with the file mask and ending with the Y step count. It also holds DefaultViewerSettings, which builds the results path from BuiltInDefaults().Paths.MainPath and a directory helper. The struct's members are now capitalised (FileMask, Path, Title, XColumn through YSteps). The engine headers defaults_layout.h and result_names.h live under engine/formats. So the member pointers and the includes here refer to names that no longer exist.

I will rename each member pointer in place and keep the table order exactly as it is. That order is the file format: line 0 is the mask, line 1 the path, and so on down to line 12. Reordering would silently swap values in saved settings files. The defaults stay the same: "1851200i.ati", the path, column "1", X from 300 to 400, Y column "2", Y from 0 to 1.3, and blank titles and steps. The directory helper is now called AsDirectory. I am assuming it behaves like the old DirectoryText and returns the name with a trailing separator. That is worth a check, because the header says the path must end in a separator.

Other users of ViewerSettings, such as the preset builder, already use the same member renames. A test should check that each line index maps to the intended member. It should also check that DefaultViewerSettings returns the listed values and a path ending in "ati" plus a separator.